Drawing code reaches for a process-wide default font, so tests can't choose the font a picture is drawn with. Each drawing surface should carry the font it draws text with, given when the surface is made. The stem-plot tests also need to follow headers that have moved into new modules, and still pin down exact label placement.

Right now the stem-plot test builds a `Surface` from just a `Raster`. It measures label widths through `MonoFont::Default()` to build the boxes that must hold every label on the label rows. The surface presumably takes its text from that same global font. Once `Surface` requires a font at construction, this file stops compiling. Its `Plot` helper must pass the shared test font, and the width arithmetic must use that same font too. Otherwise the expected boxes could disagree with what `DrawStemPlot` actually draws. `TextAt` in the plot-checks helper is being moved to the test font as well, so all three stay consistent: plot, measurement, and comparison. The number-text header also moves from core to workspace, so that include changes with it.

I could keep a default-font fallback in `Surface`, but then tests would silently depend on global state. Passing the font explicitly is clearer. The test's meaning doesn't change. Labels for each `k` sit at `55 + k * step`, the count label sits at its expected x, and no ink appears on the label rows outside those boxes. Only the source of the font differs.